Several UI test hosts (the explorer host and the model, store and step test CADs) each carry their own copy of how the drawing selects or creates an analysis model, load case or restraint case. The copies have drifted: some retype an existing model when a type is given, others don't. Tests should share one faithful copy of the drawing's behaviour. It should match names ignoring case, skip erased objects and retype a model it selects, so every host behaves like the real drawing.

Today ExplorerCad, ModelCad, StoreCad and StepCad each override SelectOrCreateModel, SelectOrCreateLoadCase and SelectOrCreateRestraintCase. They all walk the current AnlControl's list, skip objects marked as erased and compare names without regard to case. On a match they make the object current and return 1. Otherwise they create a new one, make it current and return 0. The copies differ in two ways. ExplorerCad uses strcasecmp, while the others use a local SameIgnoringCase helper. More importantly, only ExplorerCad and ModelCad call SetType when the type is non-negative, and StoreCad and StepCad do not. So a store or step test that passes a type for an existing model sees different behaviour from the host, which does retype a model it selects.

I will put one implementation in the shared fixture as DrawingCad. It takes ExplorerCad's form: a generic SelectOrCreate template over member-function pointers for the two kinds of case, and a dedicated model routine that also retypes. I keep the template rather than the typed AttLbcCase-based SelectOrCreateSet, because auto lets the same walk serve any list with First/Next/New/SetCurrent members. The model routine stays separate because only models carry a type. A negative type still means "leave the type alone" on selection and type 0 on creation. The fixture now needs <strings.h> and the AnlControl, AnlModel and AttLbcCase headers. DrawingCad is declared in the fixture header and probably derives from RecordingCad.

The four test CADs then derive from DrawingCad and keep only their own extras: units, name limits, and the recorded results-window calls. Any local SameIgnoringCase that becomes unused should go, but whether other code in those files still uses it needs a look. For StoreCad and StepCad, selecting an existing model with a type now retypes it. Their tests may need checking against that. A test should pin down four things: mixed-case names match, an erased same-named object is skipped in favour of creating a new one, selecting with a type changes the model's type while a negative type does not, and the 1/0 return values.